The dodecatemoria list works on a twelve-slot array. The list lives in slots 1 to 11, and slot 0 is left empty. The drawing code has to skip that empty slot by checking for a zero glyph file. The chart window's points now have their own typed order, and the other chart tables index by point. This list should do the same: it should hold exactly one line per chart point, with no dummy entry, and keep the same glyphs, text and layout.

Right now EvaluateDodecatemoriaList returns a std::array of 12 lines and fills it with an int loop from 1 to 11. Row i sits at cy - 24 + 4.7 * (i - 1). RenumberPlanetGlyph(i) picks the glyph, and the text comes from dodecatemoria[i]. Entry 0 stays default-constructed, so DrawDodecatemoriaChart has to drop it by testing glyphFile == 0. The WheelPointArray header now holds points from index 0 and indexes them by ChartPoint, so that int index would be off by one anyway.

I'll return a ChartPointTable<DodecatemoriaListLine> and loop over kChartPoints. The zero-based enumerator value replaces i - 1, so the first point's row still lands at cy - 24 and each later row is 4.7 below the last. The glyph still needs the one-based number that glyph files use, so I'll pass ChartPointNumber(p) to RenumberPlanetGlyph. That keeps the Sun at 1 and the Midheaven at 11. For the text I'll index the dodecatemoria values directly with p. Once every slot is a real point, the glyphFile == 0 skip in the drawer can go. I'd rather do that than keep a padded array, because the padding is exactly what caused the skip and the index shuffling.

The drawer walks the result with a range-for, so ChartPointTable has to support begin and end. That still needs a look in its definition. Any other callers of EvaluateDodecatemoriaList probably index it with ints and will need updating. A test should check that the list has eleven entries and that the first has glyph number 1 at y = cy - 24. It should also check that the Midheaven's line carries glyph 11 and the same text the old slot 11 produced.